Saving a preset today loses two things a user sets up deliberately: the per-step ramps (a pan ramp on a step, for example) and the wiring between effects in the FX web. After a reload the ramps and connections are whatever the session held before, not what the preset held. Presets should carry both, so that loading one restores its ramps and replaces the current wiring, including leaving the web unwired when the preset has no connections. Files written before this must still load as they always did, keeping the current ramps and wiring untouched.

Right now the preset file, at version 3, writes parameters plus an EditorState holding the sequencer banks and an FXWeb element. Each step records its note, toggle, stored sound and knob automation. The FXWeb element holds per-effect settings, and the layout test expects exactly 12 children there. Ramps and connections are not written. As a result, loading a preset leaves the current ramps and wiring in place. That is why a round trip cannot bring back a pan ramp on step 7 or a 2 → 10 connection.

The session state has the same gap, and its tests are moving to version 4 and to restoring connections. A shared StoredXml now has writeConnections and readConnections, which emit one Connection child per true entry with "from" and "to". The reader ignores out-of-range indices and self-links. The step XML also appears to carry Ramp children. Presets should reuse those same routines rather than grow a second format. I'll raise the preset version to 4. Each Connection will be appended after the existing twelve FXWeb children, so the web gets a thirteenth element in the fixture. Each step will write its Ramp children first, one per ramp target, with "target", "start", "end", "duration" and "enabled". In the fixture, step 7 should therefore have five children, with pan first and release fifth.

Loading has to branch on the version. For version 4 and later, the preset's wiring replaces the old wiring outright, so a file with no Connection children leaves the web empty. I could merge instead of replace, but then a preset could never remove a link. The ramps in the preset become the step ramps of the bank, and the current bank's ramps reach the pads as well. For older files I must not clear anything. A version 3 file has no ramps or connections because they were never stored, not because the user wanted none. So in that case ramps stay as the store has them and the wiring is left alone. Reading the version once and passing a "has ramps and wiring" flag down to the step and web readers keeps this simple.

Edge cases follow from that. A version-3 step element must update the note while keeping that step's existing ramp. Direction matters: 2 → 10 must not imply 10 → 2. Bad indices in a Connection are already dropped by readConnections.

For tests, the round-trip test in this file should seed the pan ramp and the connection in fillModel. After saving, it should apply the initZero factory preset and clear the ramp. It should also swap the wiring to 4 → 5, then load. After loading it should check three things. The ramp must be back in both the bank and pad 7. Connection 2 → 10 must be present and its reverse absent. Connection 4 → 5 must be gone. The per-bank pattern comparison has to expect the ramp on bank 1.

The layout test should assert version 4, the thirteenth FXWeb child and its attributes, and the shape of step 7. A new test should write a hand-made version-3 file and confirm two things: the note applies while a previously committed decay ramp on step 3 survives, and a 1 → 6 connection survives. It should then load a bare version-4 file and confirm the web is unwired.